A new session's replay can go unrecorded: the replay folder is pruned and a free name is picked in one step, and the file is only created afterwards, so a name taken in between simply fails. Pruning also deletes the replays that hold the records' best games. Both should be fixed: those replays kept, and another name tried instead.

Today both the session constructor and TReplayedGame::TakeOver call PrepareReplayFolder. It prunes to kReplaysKept and hands back a path and stem. Only then do Begin or TakeOver create the file. If that name has been claimed in the meantime, the session just runs unrecorded with "cannot write …". Pruning also knows only the taken-over source to spare, not the replays behind records' best games.

I am splitting this in two. PruneReplayFolder works through host.files and gets options.date, the source and options.kept. Since the new file comes after it, it probably leaves kReplaysKept−1 of its own. CreateInReplayFolder takes a create callback that reports through `taken` when a name already exists, so it can move on to the next -N rather than guessing ahead. Begin and TakeOver gain an optional `taken` pointer and leave no file on failure. TakeOver must remove its partial output, since that would claim to continue a recording. The callback keeps the last failure in `why`, used only when CreateInReplayFolder sets no error. Tests should pin down that kept replays survive, that the count is two plus kReplaysKept−1, that a later -N within one second counts as newer, that the same second twice gets the next free name, and that stem plus ".qvr" equals path.